The success messages for a finished backup or restore are fixed English strings inside the backup dialog. They cannot be translated, and the upcoming command-line tool cannot reuse them. Both the dialog and the command line should show the same translatable texts.

Right now CToviBackupDlg passes literal format strings to toviMessageBox. For a backup it uses "The backup '%s' has been successfully generated." with the target's UTF-8 bytes. For a restore it uses "The profile files have been successfully restored." Neither string goes through the translator, and both live in the dialog, so the planned toviplan-cli would have to copy the wording. I'll follow the pattern CToviBackup already has with GetMessage, which serves the failure texts. I'll add static functions that return QCoreApplication::translate results in the "CToviBackup" context. The backup text takes the target through QString::arg, so translators can move the placeholder.

The dialog then calls toviMessageBox with a plain "%s" format and qUtf8Printable of the returned text. That way a '%' inside a path or a translation is never read as a format directive. QString::arg also does not re-scan the text it substitutes, so a target containing "%1" stays as it is. The header needs the two declarations. A test should check that the English output keeps the old wording and includes the target as given.